When NXP recovery fails, flintor prints only a summary such as "Got no response from chip", "Could not erase" or a bare aErr code. Nobody can tell which ISP command failed or what the chip sent back. Each failure should add one line that names the command and what came back: the return code and its name, a short or malformed serial-number reply, a reply with no code, or repeated RESENDs. A .bird file that would install no firmware should be refused up front, before the boot loader or the server is contacted, with a clear message.

Today the NXP recovery tests pin stderr to the summary lines alone. A serial-number reply of "10" with four words, a reply with three words, or one with "x3" in it all end in exactly "Got no response from chip\n". The same holds for the silent port. Boot-loader refusals end in "Could not unlock\n", "Could not erase\n", or "Recovery Error transfering data to device ==> [2, aErrParam]\n". All the detail the ISP client had is lost by the time anything is printed. The NXPSerial and SDP unit tests are growing a "why" string per failure, and this file has to say how those reasons reach the user.

For the serial-number path, the reason line comes before the summary. I'll turn the list of replies into cases that pair each reply with its exact reason. Code 10 is printed as COMPARE_ERROR, which also settles the old concern that a trailing "0" could pass for success. Three words read as "gave 3 of the 4 serial number words". A non-numeric word is named by position and quoted. I'm adding code 19 (CODE_READ_PROTECTION_ENABLED) and a bare "OK" (reply without a return code) so the code-name table and the no-code branch are both covered. SCOPED_TRACE on the reason keeps a failing iteration readable.

The silent port is the interesting case. Both boot-loader routes are tried, so the reason joins the NXP one ("synchronisation \"?\" got no reply") and the i.MX one (no live loader for DEADDEAD, none in the store and none downloadable) with "; ". The summary then follows. This tells the user that neither loader was found, not just that the NXP one was silent.

For boot-loader failures the order is the other way round: the existing summary first, then the reason. Unlock shows "U 23130" with INVALID_CODE. Erase shows "E 0 29" with SECTOR_NOT_PREPARED_FOR_WRITE_OPERATION. Copy shows the full C command with its addresses. The third RESEND reports the W command and that its checksum was answered RESEND 3 times. I'm also adding a prepare-busy case (code 11, BUSY, "Could not prepare"), since that step had no coverage. Two RESENDs must still be absorbed and must print nothing.

The empty-file refusal is a separate need. "no image" was part of the list refused before erasing, but I want a file that installs nothing rejected before the boot loader is even asked. That covers three cases: description only, loader only, and an image entry with no bytes. All three should give "Firmware image cannot be written to the chip: no firmware image to write" and exit 1, with no "Update time". The ISP must receive no bytes, and the server must see no targets. So "no image" moves out of the old table into a new test. A knock-on effect is that LiveLoaderFileNeedsTheDeviceSerial used a loader-only file. Under the new check that file would be refused for the wrong reason, so it needs a real image added to keep testing the serial-number refusal.

The i.MX fixture probably needs the same treatment, since its tests change too: a useFile helper that writes the file and serves it, and a runOn for other ports. That matters because files there will vary per test. The tests should pin the exact stderr text, the order of reason and summary on each path, and that the early refusal touches neither the device nor the server.